Turning a profiles text into profiles only works by loading a file. Tests, and any caller that already holds the text, must go through the file system to reach it. I want the parse exposed on its own: profiles in array order, or a clear error.

Today `parse_profiles` sits in the anonymous namespace of the profiles source. Only `load_profiles_file` reaches it, after reading the file and checking that the bytes are valid UTF-8. It runs `json::parse` and returns the document's error text on a syntax fault. Otherwise it hands the document to `rr::read_list<Profile>` with `Profile::visit_map`. I'm moving it out of the namespace unchanged and declaring it in the header, which also needs `<vector>`. The header comment says what the error string is, because callers will now rely on that.

The file path is the other way to test parsing, but it drags in file reading. That reading is being reworked at the same time to refuse non-regular files and to cap size at 64 MiB. Keeping the parse separate lets each part be tested alone.

The UTF-8 check stays in the loader. Whether the JSON reader itself rejects invalid UTF-8 still needs a look before I document anything about it. Tests should pin down that array order is kept and that an empty array gives no profiles. They should also cover a JSON syntax error, which returns the reader's text, and a non-array or a bad entry, which returns the record reader's error for the first such entry.